The loader fuzz target is meant to read its bytes as the program reads Norvanta.mdb, Access files included. An Access file is read by running a separate helper program, and the fuzz binary looks for that helper where an installed program would. For the fuzz binary that helper is probably not there, so every Access input ends in a "helper missing" refusal, which the target accepts as normal. The Access reading is never exercised. The target should run this build's helper, and it should fail loudly if that helper cannot be found.

The target calls ReadPlaces with only the file name and the query "qryPrgmTutte". Any Access file therefore goes to the helper at its default path. That path is worked out from the running program's folder: a libexec folder relative to it, or the folder itself. For a fuzz binary that is probably neither the place the helper is built into nor the place it is installed. The reader then throws a LoadError, and the catch block treats every LoadError as an expected refusal. So the fuzzer reports nothing while the helper's reply handling and row checks get no coverage at all.

I don't want to copy the helper next to the fuzz binary or depend on where the build puts files. Instead I will pass the helper's path explicitly as a third argument. I'll take it from a value the build defines for this target, NORVANTA_ACCESS_READER. The build definition for the fuzz target has to supply it, and I still need to confirm that ReadPlaces takes a helper path and passes it on to the Access reader.

Passing the path alone doesn't stop a wrong path from being silently swallowed again. So I will name the refusal in the catch and check that its message does not contain "installato male". I need to confirm that phrase is really what the reader says when the helper is missing. If it is, the check turns a broken setup into a reported fault while leaving ordinary refusals of damaged files alone. The check uses std::string_view, so that header has to be included. The comment at the top should say that Access files go through this build's helper. A run with an Access seed should pass this check, which shows the reader is actually reached.